Today the caps on how large an archive member may be, and on how much an archive may unpack in total, are fixed constants. Callers cannot set them, and tests cannot use small values. ZIP members whose sizes appear only in a data descriptor after the data also slip past the header check. The limits should be settable per open, and every archive format should honour them.

At present ReadFolderNamedMembers compares each member's stated size with Archive::kMaxMemberSize. It adds only the sizes within that cap to the running total, and it returns nothing once the total passes Archive::kMaxTotalSize. The LZH and ZIP readers check the same constants. To make the limits adjustable, I am passing an ArchiveLimits through from Archive::FromBytes into each reader, and here into ReadFolderNamedMembers. The member check before taking the packed span, the check before adding to the total, and the final total check all read limits.member and limits.total instead of the constants. Threading the limits through is better than changing the constants, because a test can then use something like 1 MiB and 4 MiB without building huge inputs.

The ZIP reader calls this function with its running total. That caller and the LZH Decompress path need the same limits passed in, or the formats will disagree. ZIP also needs a budget that shrinks as bytes are read, to cover sizes stated only after the data. A test should pin down three cases with streamed ZIPs: many members that together pass the total are refused, a single member over the member limit is refused, and a layout within the limits reads in full.